A long download run gives no sense of how much longer it will take. The progress line shows only "N / total", so someone with hundreds of cases can't tell whether to wait or come back later. Pauses should not distort any estimate. When the run ends while the user is in another window, nothing tells them it is over. I want the progress line to show a rough time left once a case has finished. I also want a desktop notice with the OK and error counts when a run finishes or fails while the window is not in front. A user who stopped the run gets no notice.

Right now `_on_update_progress` sets the fraction and writes `lbl_progress_count` as the count, " / " and `cases_total`, then "Baixando: " plus the case. Nothing tracks time. When a run ends, `_on_automation_complete` logs and relabels, but nothing reaches a user who has switched to another window. Both gaps come from the window having no idea of elapsed run time and no way to signal outside itself.

I want the logic free of Qt so it can be unit-tested on its own, so it goes into a small header, `app/run_feedback.h`. The estimate is mean time per finished case times the cases left. It is `std::nullopt` when nothing is done yet, when nothing is left, or when elapsed is negative, NaN or infinite. The obvious alternative is wall time since the first case, but a 10-minute pause would inflate the estimate badly. So a `RunClock` records `case_started(n, t)`, subtracts pause/resume intervals (including one still under way), and restarts when case 1 shows up again. A clock first seen at case 4 counts from there. Case 4 starting at t0 and case 6 at t0+60s means 2 done in 60 s. With 10 in total, 5 are left, which gives 150 s. The wording: under 60 s it reads "menos de 1 min restante". Minutes are rounded, singular at 1 and plural otherwise. 59:31 rounds to 60 minutes and so reads "~1 h restante". Above an hour, minutes are rounded to fives, so 1 h 07 reads "~1 h 05 min". Past ten hours only hours are shown. Odd values give an empty string.

In the window, `_show_progress_count` prefixes the estimate and three spaces only while `automation_running && !is_paused`. The end of a run resets the clock so the estimate disappears. For notices, `should_notify_run_end` is true for "success", "finished" and "error" when the window isn't in front, and false for "stopped" and "paused". `run_end_notice` builds the title: "Kestrovan: downloads concluídos" on success, "downloads encerrados" on error. The text reads "N processo(s): X OK, Y com erro.", with ", Z interrompido(s)" added when the counts don't reach the total. I skip notices while closing. The real path alerts the taskbar and, if a tray exists, makes a temporary `QSystemTrayIcon` whose message click brings the window back.

Tests need control, so `AppOptions` gains `clock`, `window_in_front` and `notify` hooks. The fixture probably needs `fake_now`, `window_in_front` and a `notices` vector wired to those. I should check that the fixture provides them.

The tests pin down the exact strings at each rounding edge and the estimate table with its nullopt cases. They also check that the clock leaves out a finished pause and one still under way, resets on case 1 and counts from a mid-run start. At the reaction level, three minutes between cases 1 and 2 of 5 shows "~12 min restantes   2 / 5". One more minute before case 3 gives "~6 min". After "success", the label falls back to "3 / 5" and exactly one notice arrives with "5 processo(s): 4 OK, 1 com erro.".

I also need a test where no notice is sent: window in front, or stopped or paused, across repeated runs. A worker that dies and calls `_on_automation_complete("error")` directly must still produce an "encerrados" notice.